The live portal hand-off URL puts the period dates and the nine box amounts in raw, formatted with the user's regional separators. A "#", "&" or non-ASCII separator corrupts the query or leaves non-URL text in it. Every value should be properly encoded, and dates should still read dd/mm/yyyy.

Today BuildPortalUrl passes the period_s/period_e dates from FormatDateTime and the box amounts from CurrToStrF2 straight into the query string. Only the other values go through UrlEncodeFormValue. With regional settings the date separator or decimal separator can be anything. A "#" cuts the query short, "&" splits a value into a bogus parameter, and a character like "年" is not URL text at all.

The simple fix is to encode these values as well. That alone would turn the usual "/" into %2F. I want dates to stay literally dd/mm/yyyy for the portal, so I give UrlEncodeFormValue an optional keep set of ASCII characters that pass through unchanged. The default is empty, so existing callers are unaffected. Only bytes below 0x80 are matched, because the loop works on UTF-8 bytes and a multi-byte character must never be kept half-raw. Amounts use no keep set, so "," becomes %2C. Tests should cover a "#" date separator (encoded, and the query still has 18 parts), a non-ASCII separator and "&" as decimal (all output printable ASCII), a comma decimal, and "/" kept in dates.